When the vehicle page is destroyed before the content actions object that wired it, later callbacks can still reach the dead page. Examples are firmware info updates, the request to show the update page, a typed service word, and the force-update handler. This can crash the window. Any event that arrives after the page is gone should be ignored quietly. The page should also not keep a choice owned by the destroyed actions object.

Right now ContentActions holds page_ as a raw TAutoFrame pointer. Several callbacks use it without any check. The serviceWordTyped handler calls ShowURLEdit or ShowForceUpdate. FirmwareActions::onInfoChanged calls SetFWInfo and SetCanFwInfo. onShowUpdatePage calls ShowUpdatePage. The forceUpdateChanged handler reads page_->Model().Force(). The Qt connections use ctx_ as their receiver, so they end when this object ends. They say nothing about the page's own lifetime, though, and the firmware callbacks are plain std::function members on fw.

If the page is deleted first, any of these paths dereferences a dangling pointer. I am switching page_ to a QPointer in the header, so it becomes null when the page is destroyed. Page() returns page_.data(). Each callback that touches page_ checks it and returns early when it is null. In the force handler the check goes into the if-initializer next to fw.

The opposite order matters too. The page outlives this object, and it holds a choice that belongs here. So the destructor clears it with SetChoice(nullptr), guarded by page_, alongside the existing clearing of the fw callbacks.

A test should destroy the page first, then fire an info change, a show-update request, a service word and a force toggle, and expect no crash. A second test should destroy ContentActions while the page lives on and check that the page no longer holds the choice.